A heat-up session notices a clock set back by rebuilding the last reading's time from a floating-point minute count since the heater went on. That is roundabout and inexact. It should compare against the last reading's actual time instead. The benchmark should also report the average time per reading, not only the slowest.

Today `THeatUpSession::Reading` keeps `FLastMinutes`, the previous reading's offset from `FStart` in minutes as a double. To detect a clock set back, it rebuilds a timestamp with `FStart.addMSecs(qint64(FLastMinutes * 60000))` on every call. That round trip through a double and a truncating cast only approximates the moment we actually saw. The time is already on hand as `now`, so storing the last reading's `QDateTime` and testing `now < FLastReading` is exact and simpler. `minutes` is still computed from `FStart` for the curve. `Start` no longer needs to reset the last reading's time, because the field is assigned right after the restart check on every reading. A reading at exactly the same time is still not a set-back, because the test is strict. The header field and its comment change with it.

Since this path runs on every reading, I'm also having the benchmark total all `Reading` calls and print the average next to the maximum. That makes per-reading cost visible, not just the worst spike. Tests should pin down two things. A reading earlier than the previous one restarts the session. An equal or later reading continues the same heat-up without resetting the curve.